On a Windows-1252 file, a regular-expression filter whose pattern contains a character the code page lacks, such as Ω, goes wrong. Such characters are stored in the file as '?', and the pattern is converted the same way, so the bare '?' changes the meaning of the pattern. "Ω" alone becomes an invalid pattern, and "aΩ" becomes "a?", which lists every line with an 'a'. Find already treats such a character as a literal '?'. The filter should do the same in every form, so that both give the same answer for the same pattern. UTF-8 and UTF-16 files should keep their current behaviour.

Today `MakeRegex` builds its RE2 pattern in Latin-1 mode by passing the query through `platform::Utf16ToWin1252`. That conversion writes '?' for any character Windows-1252 cannot hold, and in a regex '?' is a quantifier. A lone Ω therefore becomes "(?m)?", which RE2 rejects. "aΩ" becomes "a?", which matches every line containing an 'a', or even none. The plain, non-regex filter probably compares bytes and already lands on the literal '?' by accident. The regex path is where the meaning changes.

The bytes in the file really are '?', so the right reading is a literal '?' in the pattern. Find already reads it that way. Rather than write a second conversion inside the filter, I'll call the shared helper that find uses, `regexsearch::EnginePatternText(query.pattern, !latin1)`. It gives UTF-8 for non-Latin-1 forms and escaped Windows-1252 otherwise. A surrogate pair becomes one escaped '?', since the file stores it as a single '?'. I could reject such patterns or make them match nothing, but that would contradict both the stored bytes and find. Keeping one function for both users means they cannot drift apart again.

The edge cases are a pattern made only of the missing character, the character inside an alternation ("aΩ|x"), the character before an anchor ("Ω$"), and the plain-text path. On UTF-8 and UTF-16 forms nothing should change: Ω matches only Ω, and a real '?' stays a metacharacter the user typed. I still need to check that the reference matcher used by the randomized growth test handles the same mapping for Win1252 forms. If it does not, the extended alphabet will show the disagreement.

The test builds text with the lines "ab", "a?", "aΩ", "Ω" and "?". It encodes that text in several `kForms`, in UTF-16, UTF-8 or Windows-1252 as each form requires. It expects line offsets, taken from `ReferenceLines`, so offsets need no hand counting. On what is probably the Windows-1252 form, "aΩ" must list lines 1 and 2 whether or not it is a regex, "Ω" must list lines 1 through 4, and the alternation must still list 1 and 2. On the other forms, only the real Ω lines are listed. I'll also add Ω and '?' to `kAlphabet`. That way the random growth comparison covers both the missing character and a real '?' next to each other.